Two focus tests each run more than one scenario in a single body. The test for a page naming its start control late checks the "nothing listed, refresh is the start" case and then the "a list is shown" case one after the other, on two pages pushed onto the same navigator. When the first case fails, the second never runs, and the report does not say which case broke. The loading-page test also ends with an unrelated mouse-click scenario. Each scenario should run and report on its own, with a clear name, and each test should check one rule.

Right now `pageNamingItsStartLateGetsItWhenReady` builds a page with a disabled `refresh` button and a hidden `list` button, names `list` as the start, pushes it, and then renames the start to `refresh` and enables it. After that it builds a second page `q` the other way round, pushes it on top of the first, renames the start to `list`, shows it, and expects the focus there. These two halves mirror each other: whichever control is named before the load is the "other" one, and the one named after the load must take the focus once it can. The second half also runs on a navigator that still holds the first page, so its result depends on what the first half left behind.

I'll turn this into a data-driven test with one `bool` column, `listed`, meaning the load listed something. There are two rows: "nothing listed: the refresh action" and "a list shown". Each row builds a single page. Before the load it names the control that will not end up as the start, and after the load it names the right one. It sets `list` visible only when something is listed, enables `refresh`, and waits for the focus to land on the expected name. Because both buttons go through a conditional expression, I cast one side to `QWidget *` so the expression has one type whatever `button` returns. Keeping two separate test functions would also split the cases, but it would repeat the whole setup. The data table keeps one body and still names each case in the report.

The old second half also checked `list->hasFocus()` after comparing `focusName()`. The name comparison through `QTRY_COMPARE` already pins the focused control, so I drop that extra check rather than add a per-row branch for it. In the nothing-listed row, `list` stays hidden through `setVisible(false)`, which matches the old first half. In both rows `refresh` becomes enabled, so in the listed row the test also shows that an enabled but no longer named control does not take the focus from the named start.

`pageStillLoadingGetsItsStartFocusWhenReady` ends with a separate scenario. A fourth page is pushed, the user clicks into `note`, and the test checks that enabling the late start afterwards does not take the focus away. That is a different rule, about not overriding a choice the user made, and it makes the loading test long and its failures unclear. I'll remove it from this test so the test ends once `refresh` receives the focus. I still need to check whether that click rule is covered by another test, and give it its own test if not, so the coverage is not quietly lost.

The private slots declaration needs the new `_data` slot next to the test so QTest picks up the rows. What the test should pin down, per row, is that the start named last wins once it is visible and enabled, whichever control was named first.